Today the guarded device exchanges in ConfigTransfer take a raw command byte with an offset, a length and a received count. Every caller has to know the protocol's command numbers and framing. Each also chooses between link reads and the message-box wrappers. This scatters protocol knowledge across config transfer, button learning and touch calibration. The goal is for callers to name the device operation they want and keep the same localized error boxes on failure. The test for guarded calls needs to follow.

Right now ConfigTransfer::writeWithMessage and readWithMessage each take a command constant such as cmdConfigMemory, cmdKeyLevels or cmdTouchMemory. They call link_.writeBlock with kFrameData, or do a frame read, and pass the result through reportIfFailed with the write or read error text. ButtonLearning and TouchCalibration call them with raw command bytes. readController, writeConfiguration and sendCommand talk to link_.readBlock, writeBlock and writeFrame directly. Because of this, what the command bytes mean and how they are framed lives in several places. I'm moving the protocol operations into named helpers in device/commands.h, such as writeConfigMemory, readKeyLevels, readTouchMemoryFrame and restart. The transfer class then keeps only the error-box policy: reportWriteFailure and reportReadFailure take a ResultCode and hand it back. Keeping the old wrappers with command parameters would leave the byte knowledge in callers, which is the thing I want gone. sendCommand disappears, and readController and writeConfiguration use the helpers, still passing &writeAccepted_ through.

In the test, the guarded calls become reportWriteFailure(commands::writeConfigMemory(link, …)) and reportReadFailure(commands::readKeyLevels(link, levels, sizeof levels)). The test should pin the language of each box. The forced status 0xFD should give the English write box, then the English read box, then the Russian write box. With forceStatus cleared, a read returns errNone and adds no fourth box. The old check that received equals 4 goes away because readKeyLevels takes no received count. I should probably confirm that the helper still rejects short replies on its own.